Inside CMxmlSpanFinder::read, the Glance being built is a local also named `read`. It shadows the member function's own name, which makes the body confusing to read and can trip shadowing warnings. The function should read clearly with unchanged behaviour.

CMxmlSpanFinder::read calls readNote into a CNoteInfo and throws std::bad_alloc on kErrOutOfMemory. It then fills a Glance with counts (rc == kOk and not a chord note), staff, the voiceKey of the voice, tupletState, and the numbers of any scratch items flagged kItemSlurStop, and returns it. That local is called `read`, the same as the function. Inside the body, every `read.` therefore refers to the object, not the method. This is legal, but it is a trap for anyone editing the function, and a -Wshadow style build would probably flag it.

I am renaming the local to `out`. It is neutral and plainly means "the value we return". I am not restructuring the function. Brace-initialising the Glance would be fragile because slurStops is filled in a loop, and aggregate order would couple the code to the field layout. Nothing outside the function sees the name, so callers such as glance need no change. Behaviour is identical, so existing span-finder tests cover it. A test should still check that chord notes give counts false and that only slur-stop items land in slurStops.